Module blocks in the structure diagram show only the instance label and the generate statement around it. When an instance overrides a child's generics (a different WIDTH, say), nothing on the block shows it. Each block should list the generic values it sets that differ from the child's own defaults, and grow to fit them.

Right now CDiagramBlock keeps `instance` and `generate`, and SetInstance fills just those two. The diagram has nowhere to put generic overrides. I'll add a vector of "NAME = value" strings to the block. SetInstance gets them as an extra by-value parameter with an empty default, so existing callers keep compiling, and the vector is moved into the block. Working out which generics count belongs in the structure code. There I have the instance's generic map and the child's declared generics through ModulePorts. A positional association takes its name from the child's generic at the same index. An entry is listed when the child has no generic of that name, or when the values differ after blanks are stripped and case is ignored. Unnamed positional entries past the child's list are skipped.

Because the blocks now carry more text, DrawStructure has to refit the module blocks after assigning instances. A change in size counts as a change to the layout. Tests should check that named and positional overrides show up, that values equal to the default (ignoring case and spacing) are left out, and that an instance with no map gets an empty list.